When Flatpak data is withheld, the All and Leftovers tabs keep the list with its banner on show instead of an empty-state screen. Under that banner the list says nothing. It gives no sign that nothing matches the tab, or that the scan found nothing. The list should still say which of these applies, the way other tabs do.

Right now updateContentState turns FilteredEmpty or Empty into List when the tab is all or leftovers, the search text is empty and m_flatpakDataWithheld is set. This keeps the orphan note's banner visible. The catch is that the state it overrode is thrown away, so the view cannot tell "no cards because nothing matches" from "no cards because nothing was found". I want to keep that overridden state in a second value, m_listEmptyState, and expose it as a listEmptyState property. It stays List whenever the screen state was not overridden, which covers listed cards, or the orphans banner being the whole content. It rides on contentStateChanged, so the early return must compare both values. Otherwise a switch from FilteredEmpty to Empty under the banner would never notify.

Tests should check that listEmptyState is FilteredEmpty on Leftovers with the note shown, and List on All when Alpha is listed. After an empty scan it should be Empty on both All and Leftovers. Once the note clears, the screen itself becomes FilteredEmpty and listEmptyState returns to List. The QML list footer probably needs to read the new property.